Shrinking a font until a given number of digits fits a width is slow. At every half-point step, all ten digits are measured even when the first one already overflows, and each new size loads glyphs afresh. Fitting should give the same resulting font but skip measurements that cannot change the outcome, so the work at each size stays small.

Right now fontFittingDigits loops while digits times widestDigit(font) exceeds the width and a half-point smaller size stays at or above kSmallestPoints. widestDigit builds a QFontMetricsF and takes horizontalAdvance for every digit from '0' to '9' to find the maximum. The cost is that every candidate size measures all ten glyphs, and each one measured at a new size has to be loaded. The loop only needs a yes-or-no answer, so knowing the widest advance is more than it needs. If any single digit times the count is over the width, the size already fails. I am replacing the helper with a predicate that runs std::ranges::all_of over a string_view of the ten digits. It stops at the first digit that overflows. Since the max is at most width exactly when every digit is at most width, the condition, and so the chosen size, does not change.

The boundary stays inclusive: a row of digits exactly as wide as the space still fits. The minimum-size guard is untouched. I need the string_view include. I am not caching metrics across sizes; the short-circuit is the simpler gain. A test should check that the returned point size is unchanged: a font that already fits, one that shrinks by several steps, and one that stops at the 6-point floor.